The save-slot menu code reaches up into story screens and shell internals. It starts a new hero or the princess's game after a finished save, and to do that it includes name entry, specialty choice, captivity scene and shell headers. That tangles the layers: a menu cannot be built or tested without pulling in the story and the shell. The save/load menu should offer the same two choices for a game that has reached the ending, with identical behaviour. The story-specific startup should live with the story code, and the menu should depend only on lower-level pieces.

Right now, when SaveLoadMenu meets a slot whose game has reached the ending, it calls ChooseMenu(g, 22). Choice 1 runs a local StartOver and choice 2 runs a local StartAsPrincess, which also sets princessStart. Both routines sit in this file's anonymous namespace. StartOver calls NameEntry, SpecialtyChoice, NewGame(g, 1), AllocateStatPoints(g, 6) and LoadMap(g, 1). It then sets the castle camera and hero position: view 21,26, camera bounds 17..25 and 17..35, hero at 128,160. StartAsPrincess calls NewGame(g, 2), ScreenTransition, sets StateCaptivity and runs CaptivityScene. Those calls are why the file includes story/new_game_screens.h and the shell headers. A small ShowBoth helper toggles MENUW, MESW and STWI visibility.

The underlying problem is the dependency direction. A menus module shouldn't know how a new story begins. I'm also reorganising headers across the project at the same time. field_view goes to gfx, load_map to map, game.h to state, read_file to base, and the shell loop to loop. So this file is the natural place to cut the story link. The simplest-looking alternative is to keep the routines here and just change include paths. That leaves the menu tied to story screens, which is exactly what I want gone. Another option is to move the functions and call them directly from a story header. That still makes menus include story.

Instead I'm moving StartOver and StartAsPrincess, bodies unchanged apart from ShowBoth becoming ShowFrameWindows, into the story screens source next to SpecialtyChoice, where the other new-game pieces already live. The menu reaches them through g.storyHooks.startOver and g.storyHooks.startAsPrincess. ShowBoth has no reason to be menu-local. It becomes ShowFrameWindows in gfx/screen alongside Cls, so the story code can use it without depending on menus.

The risky edge is an unset hook. If storyHooks isn't filled in before SaveLoadMenu can reach the ending branch, choosing 1 or 2 would call an empty callable. That applies to test harnesses that build a Game directly, too. Where the hooks are assigned at startup still needs a look, and tests that drive this path must install them or stub them. princessStart must still be set after the princess hook returns, so the caller's flow is unchanged. The include rewrites ripple through many files, including the map loader, data-file checks and tests. The shared advice string now comes from a common kDataFileAdvice. MapFileProblem moves next to LoadMap, and TellOnce leaves the data-file checker. Each of these needs its new home to be reachable from the old callers.

A test should load an ending-reached slot and pick choice 1. It should then check MapNumber 1, ViewX/ViewY 21/26, the camera bounds, HeroPxX/HeroPxY 128/160, HeroFacing 1, and visible frame windows. Picking choice 2 should leave GameState at StateCaptivity with the windows visible again. A separate check can confirm that stub hooks are called exactly once for the matching choice.